The helpers that enter a private mount namespace and make a throwaway folder in /media live only inside the volumes test file. Other tests that mount loop volumes need the same setup and would have to copy it. The helpers should be shareable by any test that mounts volumes, and should hold up better: folder creation should not throw, and the folder object should not be copyable.

Right now the volumes test file defines `privateMounts()`, which unshares the mount namespace and makes / recursively private. The result is cached in a static and is true only for root. The same file defines `MediaFolder`, which mkdtemp's a folder under /media and removes it on destruction. The file already includes a loop-volume helper header that holds `LoopVolume`. The namespace and media-folder helpers belong with it, because any test that mounts a stick needs all three. I am moving them into that header, now named test_volumes.h. In the test I swap the include and add using-declarations for `testing::MediaFolder` and `testing::privateMounts`, so the test bodies stay as they are.

In a header, `privateMounts` has to be `inline` so it can be defined in several translation units. Its function-local static then stays a single instance, so unshare is still attempted only once per process. The header needs `<sched.h>` for `CLONE_NEWNS`. While I am in there, `create_directories("/media")` gets an error_code so a failure shows up as `made()` returning false and never throws from a constructor. `MediaFolder` gets deleted copy operations, because a copy would remove the same folder twice. The comment should say that unshare fails once threads are running, so callers must enter the namespace early. The existing mount tests should still pass, or skip, exactly as they do now. That is the check worth running.